The vector kernels have no way to compute sin(πh) for an argument given in half cycles. Callers working in cycles would have to multiply by π and go through the general sine with its three-part reduction by π, which costs more and loses accuracy at large arguments. What is wanted is a fast, lane-consistent sine of half cycles. It should be accurate to under a micro-unit, never exceed 1 in magnitude, and return exactly 0 at whole numbers, including large ones.

The kernels namespace already has SIMD helpers such as nearestWhole and a rational approximation that switches to x itself for tiny |x| below 0.0004. There is nothing for sine in half-cycle units. Routing through sin(π·h) would round π·h before the reduction, so whole half cycles would stop landing on exact zeros. I can instead split h into its nearest whole k and the remainder r. That subtraction is exact, and since k is the nearest whole, r lies in [-1/2, 1/2]. The sign (-1)^k comes from moving k's low bit into the float sign bit, via to_int(whole) shifted left by 31 and XORed into r. A degree-7 odd polynomial in r then covers the range. I want coefficients that keep the error within 7.5e-7 and the result at or below 1.

For edge cases, from 2^23 upward every float is whole, so r is 0 and the result is 0. Past 2^31 the integer conversion loses the parity, but r is 0 there, so that does no harm. NaN and ±infinity should give NaN, and I need to check what nearestWhole and the subtraction do with those. I use only plain multiplies and adds, with no FMA-dependent paths, so every instruction set gives the same bits. Tests should cover integers and half-integers, the 7.5e-7 error bound on a dense sweep, |result| ≤ 1, zeros at and above 2^23, NaN for NaN and the infinities, and matching output across architectures.